When a card payment is undone after the fiscal printer has already registered it, the payment screen still closes the sale as completed and marks the coupon closed. The customer paid nothing, so that coupon should be cancelled. If the printer refuses the cancellation, the coupon should stay open for the operator to cancel.

Today `pay_with_card_manager` treats a confirmed payment and one undone after the printer had it the same way. It sets `result_` to 1 and `completed_` to true, then clears `glo::cf_aberto` unconditionally after `recalculate()`. Only `checkout_.fp_iniciada` depends on the outcome. So an undone payment leaves a coupon that is shown as finished and is no longer flagged open, even though nobody paid for it. The cancellation itself belongs to the routine that undoes the card payment. I am adding `cancel_coupon_of_undone_payment` elsewhere, which leaves `cf_aberto` at 0 only when the coupon really was cancelled. This screen must therefore stop overwriting that flag.

I still set `result_` and `out.close`, but `completed_` becomes true only for `kConfirmed`, and only then do I zero `cf_aberto` here. `fp_iniciada` is reset whenever `cf_aberto` ends up 0. When the printer refused the cancel, `cf_aberto` stays 1 and `fp_iniciada` is left alone, so the coupon remains open.

Because `completed_` is now false for an undone payment, the quick sale screen has to notice that the coupon's `situacao` is 'C' and show it as cancelled. Tests should cover three cases:
- the refused close: coupon cancelled, not completed, `fp_iniciada` 0
- the untaken confirmation: voucher reversed, coupon cancelled
- the refused cancel: operator told, `cf_aberto` still 1, and a reopened payment screen receiving nothing.